Paths stored in settings and playlist files do not always read back the same. A path with blanks at either end, such as a trailing space after a song title, or one wrapped in matching quotes, loses those characters when the INI file is read again. Every path should read back byte for byte, because a changed path points to the wrong file or to no file.

Today StoredPathText returns the CP1251 text as it is whenever it converts back to the same UTF-8, does not begin with the bytes mark, and holds no CR, LF or NUL. Otherwise it writes the mark and percent-escapes control bytes, DEL and '%'. The existing test checks only that the stored text has no line ends or NUL and that PathFromStoredText reverses it. The INI reader drops blanks at a value's ends and a matching pair of quotes around it, so a plain path like "/songs/Singer - Song " breaks. I can send those values through the escaped form by adding a check on leading or trailing space, tab, vertical tab or form feed, or on matching quotes.

Inside the escaped form a leading blank is safe because the mark comes first, and a trailing tab is already escaped as a control byte. A trailing space is not, so I escape it when it is the last byte. Quotes stop being a problem once the mark is in front. The test should go through a real IniDocument: Set, Serialize, Parse, Find. That covers trailing and leading blanks, tabs, double and single quotes, a non-ASCII path, and the empty string.